A very thin view, one far taller than it is wide, gives the GIF preview a page taller than a GIF page can be. The tool then spends seconds to minutes building a page it can't write. It should refuse such a view early with the bad-view exit status, and leave the folder untouched.

Today preview_page_height scales the view to kPreviewWidth, computing floor(640 * h / w + 0.5) in 64 bits. It returns 0 only when that height is past std::numeric_limits<int>::max(). A GIF page's height is a 16-bit field, though, so anything over 65535 rows can't be written at all. Because the cap sits at int's limit, the pipeline still goes ahead and builds that huge page, which is slow. I'll lower the cap to 65535 rows with a named constant and drop the now unused limits include. A result of exactly 65535 must still pass, and 65536 must return 0. The floor at 1 for very wide views stays as it is.

The header comment needs the same wording. The unit tests should pin the largest heights that pass, such as 10x1023 giving 65472, and ones just over, such as 10x1024 giving 0. They should keep the case where the product runs past 32 bits. A tool-level refusal test with 3x400 views should expect exit 3, the bad-view status, and an untouched folder. That probably depends on a 0 height already being turned into a refusal by the caller, which I should confirm.